A repeating timer with a short interval, such as 10 ms, wakes the machine about a hundred times a second, which wastes power and CPU for no visible benefit. Wake-ups should be spaced out, with ticks that fall due close together firing together, still in their scheduled order.

Today Pump::reschedule sets planned_ to how far the next due tick is from the scheduler's now, clamped at zero. It subtracts the real time already spent since lastReal_ and starts timer_ for exactly that remainder. So every tick gets its own wake-up, however close it is to the previous one. I want a floor on real time between wake-ups. The wait becomes the larger of planned_ - spent and the spacing minus spent, clamped as before. The floor is measured from lastReal_, not applied to the raw timer value, so time already spent counts towards it. If spent already exceeds both, the wait clamps to zero. When fire() runs, advanceTo(now + delta) should probably run every tick that came due within delta, in order; I still need to confirm that in the scheduler. I leave planned_ as the true game-time gap, so the stall fallback still advances by the real planned amount.

fire() has to agree with this. A stall means delta exceeds planned_ + StallMs. The expected real delay can now be the spacing instead of planned_, so I measure the threshold from the larger of the two. The new spacing constant lives next to StallMs in the header. Tests can use setClock: a 10 ms repeating tick should arm a 40 ms timer, and one fire should run the four due ticks in order. A long planned wait should be unchanged, and a delay beyond the spacing plus StallMs should still count as a stall.